When an original photo is checked, the file is hashed once up front and again at the end of the work. Between that last read and the action that follows, nothing notices if the file is replaced, written to, truncated, or has its date or permissions changed. Rehashing a large file only to find this out costs too much. A cancel can also wait through a whole 4 MiB read on a slow source. The failure messages for originals are always in Portuguese. I want a cheap last look that catches such changes, prompter cancels, and messages in the user's chosen language.

Right now sha256_arquivo opens the file without blocking, refuses anything that is not a regular file, and then loops. Each pass checks `parar` and issues one `read` of up to TAMANHO_BLOCO, which is 4 MiB. On a slow mount that single read can take a long time, and the cancel is only seen after it returns. hash_original and conferir_original compare digests, but once conferir_original is done the file is never looked at again. ErroArquivo::texto builds its messages with fmt::format from fixed Portuguese strings.

For cancels, I keep the 4 MiB block for the digest update but fill it in pieces of at most PEDACO_DE_ES, checking `parar` before each piece. That constant is probably already shared with the photo reader. ler_arquivo_de_foto needs the same treatment: it gains a `parar` argument and reads in pieces too. EOF can come partway through a block, so the loop has to break out, feed what it has to the digest, and then stop.

For the last look, I record what stat reports and compare it later instead of reading bytes. The mark is device, inode, size, mtime and ctime, with mtime and ctime kept to the nanosecond. I take it with fstat on the descriptor that is being hashed, before any read. That way the mark belongs to the exact file whose bytes made the digest, and not to whatever the path names a moment later. It goes out through an optional pointer so existing callers stay as they are. The new check uses stat and follows links, like the open does. A change of inode catches a file swapped for one with the same bytes. ctime catches a permission change or a date set back. Reading a file changes neither, so a file that was only read keeps its mark. A file that is gone, or has a folder in its place, gives false.

The tests should cover each of these cases: the file untouched, only read, deleted, replaced by a folder, appended to, replaced by an identical copy, its mtime moved, and its permissions changed. The messages should come from frase keys named "erro-original-*", with paths, system errors and digests inserted unchanged. A test should check them in en, fr and ar, then set the language back to pt-BR.